The program looks foreign on a French desktop. Qt's own dialog buttons and labels show in the desktop's language instead of French. The windows carry no proper icon, and the taskbar does not link the running program to its installed desktop entry. The program should be French throughout and recognisable as itself.

Right now main only builds the QApplication, installs the Qt dialogues and the window openers, then shows MDIFrmLesMenus. Nothing loads Qt's French translations, so QFileDialog and QMessageBox use the system language. No application icon is set. Without a desktop file name, the compositor probably can't match the window to its .desktop entry. The dialog side gets InstallerTraductionsQt, which loads qtbase_fr from Qt's translations path. It returns false when that file is missing. I call it right after the application exists and before any dialog can appear, and I ignore a false result, because missing French translations should not stop the program from starting.

The icon comes from IconeApplication in FrmImages. That function loads the image resources itself, so setting it early is safe. I pass "mirto-duvu" to setDesktopFileName, the name of the entry installed beside the program. The desktop file that goes with it still needs checking. Tests should confirm that the icon is non-null and that the desktop entry is present and names the program and the icon.